Every store connection opens with the engine's default memory settings, and nothing lets the server choose them. We want the server's settings to control each connection's page cache and how much of the file is read through a memory map. The defaults should fit a till PC, so large files on bigger servers can be tuned without rebuilding.

Today the Store constructor opens the SQLite handle, registers the Dialect functions and loads the schema. It never sets cache_size or mmap_size, so each connection runs on SQLite's built-in defaults. The server already pushes per-process settings in through static setters, setTillSqlLimits, which write atomics read later. I'll follow that pattern with a small StoreMemory struct holding megabyte counts, 16 for the cache and 256 for the map. A static setMemory stores them in atomics that default to the same struct values. The constructor then runs one sqlite3_exec with both pragmas right after a successful open, before functions and schema load. Putting the pragmas on the open path means every connection picks them up, and no caller has to remember them.

The cache goes in as a negative cache_size, which SQLite reads as KiB, so megabytes are multiplied by 1024. The mmap size goes in bytes, so megabytes are shifted left by 20 in 64 bits to avoid int overflow. The setter must run before the first store opens, like the limits one; later calls only affect connections opened after them. I'm ignoring a pragma failure on purpose, because a wrong memory setting shouldn't stop a till from opening its file. A test should open a store after setMemory and read back PRAGMA cache_size and mmap_size. SQLite may cap mmap_size at its compile-time limit, which the test should allow for. The server's settings reader still needs a look to wire this in.